Starting a large scene is far too slow. In the pending step of ObjectManager::Update, each new object is taken off the front of the pending list and inserted into the object list at its draw priority, so both lists shift on every newcomer. A scene of about a million objects takes minutes to start. I want the pending step to scale to scenes that size. The resulting object order must stay exactly as it is today. Objects must still be findable as soon as they initialise. Objects added or destroyed during another object's Initialize must still be handled in the same pass.

Right now Update drains `pending` with a while loop. For each object it calls Initialize, then InsertByDrawPriority, then erases the front of the vector. Erasing the front moves every remaining pending object. Inserting into the middle of `objects` moves every object after it. So a batch of n newcomers costs roughly quadratic time, which is exactly the slow large-scene start. The loop's good points have to survive. Objects an Initialize adds join the back of `pending` and start in this same pass. Each object is in `objects` as soon as it has initialised, so later Initialize calls can find it, for example through FindObject.

I'll move the step into its own InitializePending and walk `pending` by index, clearing it once at the end. That removes the front-erase cost and still picks up objects added mid-loop. For placement, I'll rely on each render probably leaving `objects` sorted. I check this with std::is_sorted using DrawsBefore. While the list is in order, each newcomer is appended to the back, so it is already findable, and its post-Initialize priority is recorded in `arrivals`. At the end, MergeArrivals stable-sorts the arrival indices by priority and does one merge into a scratch vector. The merge uses `<=` so that listed objects stay ahead of equal-priority newcomers, and the stable sort keeps newcomers in their order among themselves. That is the same result as upper-bound insertion one at a time.

I won't just stable-sort the whole list. On a list that is out of order, or one holding a NaN, that would give a different order than today's insertion. So when the list starts unsorted, or a newcomer's priority is NaN (upper bound puts a NaN first and leaves the list unsorted), I merge whatever has arrived so far and fall back to InsertByDrawPriority for the rest of the batch. A NaN already in the sorted list sits last, and the `<=` comparison is false against it, so newcomers land before it. The `arrivals`, `arrivalOrder` and `merged` vectors become members so that their storage is reused between frames. The header also needs the two new declarations.

Objects destroyed during another object's Initialize probably stay in `objects` until the update walk removes them, so the merge can treat them like any other entry. That still needs a look. The test should build random scenes with ties, ±0, infinities, NaN, a priority changed after render, nested spawns and destroys during Initialize. It should model the expected order by inserting each started object at its upper bound in start order, then compare that model with the resulting list.